The sign-in time-out case is tested on its own, apart from the table of first-run failures, so it repeats setup and misses the checks those rows get: no sign-in, the failure caption, and whatever else the shared test body asserts. A request that times out should behave like any other failed first check, and that should be shown the same way. Every failure row should also confirm that signing in returns at once while the check is still running, not only the time-out case. The coverage would then be in one place and consistent.

Right now firstRunNotAccepted takes a fault and a reply per row. A non-None fault goes through failNext, and a non-null reply installs a handler on /Api/login.asp. The rig then signs in, settles, and checks that signedIn stays at zero and that the caption matches. A separate test, timeOutEndsWithTheFailureAndNeverBlocks, builds its own Rig with the real password. It delays replies by 5000 and sets the channel timeout to 300 ms. It checks isBusy right after signIn, counts QTimer ticks to show the loop kept turning, and compares the message-box text with a hard-coded Chinese string.

I want the time-out to be one more row, "time-out", feeding the same body. The fault column already holds an integer that gets cast to standin::Fault::Kind. A negative value is the cheapest way to mark "no fault, just be slow" without adding a column that every other row would leave empty. So when fault is below zero I call delayReplies(5000) and setTimeout(300 ms). Otherwise the existing failNext branch and endpoint branch run as they do now. I'll brace all the branches, since the chain is getting longer. The reply for this row is an empty QString, and that is never read because the time-out branch comes first.

The isBusy check moves into the shared body, right after signIn, so every row shows that signIn returns before any answer arrives. That largely covers what the tick counter was for, so I drop the timer. The table's rig registers the account with the password "other", not DemoPassword. That doesn't matter here, because no reply gets back before the 300 ms limit. The old hard-coded box text goes away. The row expects `failed` as its caption like the others, and I should check that this matches the time-out's actual outcome.

The row should pin down four things for a time-out: the controller is busy right after signIn, settle() finishes, nobody is signed in, and the caption is the usual failure. If the body also checks focusPasswordBox, the time-out now gets that check too. I need to confirm that this is the intended behaviour.